On a first start, before the user has chosen an output folder, the app proposes the documents folder for MP3s, or the bare home path. It takes whatever path the system reports, even when that folder does not exist on disk. The default should be the music folder, then documents, then home, and it should never name a folder that is not there, so a rip does not fail or end up somewhere unexpected.

Today GetDocumentsFolder takes the writable DocumentsLocation and assigns it whenever the path is non-empty, with no check that the directory exists. Callers fill in the gap themselves. The main frame seeds from QDir::homePath() and then calls GetDocumentsFolder. The rip command's OutputFile and TrackJobs call GetDocumentsFolder on an empty folder string, so if the system reports nothing, that folder probably stays empty. A fresh home without Documents therefore gets an output directory that is missing. Music is never considered, though MP3s belong there.

I'll add a small helper that walks a list of standard locations and returns the first one that is a directory. GetDocumentsFolder becomes Documents then Home, still leaving `path` untouched if neither exists. A new DefaultOutputFolder tries Music, Documents, Home and falls back to QDir::homePath(), so it always returns something. Having one function beats patching each caller, which would let the three call sites drift apart. The header comments and those three callers need updating.

The test should remove the music folder and expect documents. It should then create music and expect music. Last, it should move documents aside and check that both GetDocumentsFolder and DefaultOutputFolder give home, then put documents back for later tests.